The vector paths stop at AVX2 for sine/cosine and the sweeps. AVX-512 is only picked quietly for random draws, and only when AVX2 is requested. We want AVX-512 as a level callers can ask for, used for sine/cosine, draws and the displacement sweeps when the processor has it. It must still give bit-identical cards to scalar, SSE2 and AVX2, so one binary paints the same card on every x86-64 machine.

Today SimdLevel has kScalar, kSse2 and kAvx2, and dispatch tests level == kAvx2. Next24Many slips into DrawsAvx512 under that same AVX2 request when avx512dq and avx512vl are present. So nobody can ask for AVX-512 on purpose, and the tests that loop over levels never pin AVX-512 as its own case. I'm adding kAvx512 and treating each level as a ceiling: level >= kAvx512 with avx512f and avx512dq (plus avx512vl outside the sweeps) takes the 8-lane code, otherwise it falls to AVX2, then SSE2. A machine without AVX-512 then still runs something valid when asked for it. Ordering comparisons depend on the enum order, so kAvx512 must come last. The other files add SinCosAvx512 and SinAvx512 over the 8-lane block templates, plus cached HasAvx512/HasAvx2 checks. BestSimdLevel prefers AVX-512. The displacement sweep dispatch gets SourcesAvx512 as well.

In this test file, I extend the level loops in the sine/cosine bit-equality test and the pinned-generator test to include kAvx512. Both tests must then show the 8-lane paths give the same bits as scalar, and that draws made ahead still match Next24 one at a time with an odd tail. On hardware without AVX-512 those cases only exercise the fallback, which is still worth asserting.